Test code across the draventa and wendrill packages makes scratch folders in several different ways. Some use a TempDir from the tasks testing namespace, some use wendrill's testing TempDir, and some use hand-rolled mkdtemp code. These behave differently: some paths are joined with string concatenation, others with filesystem paths. The converter dispatch test should create its scratch folder the same way as the other tests, so that temporary directories behave consistently and there is one place to maintain.

The converter dispatch test currently builds its scratch directory with the TempDir it gets through using namespace draventa::tasks::testing. Other tests reach the same idea through wendrill::testing::TempDir, or through a bare mkdtemp plus remove_all in the bert converter test. I want every test on one helper, testing_support::TempFolder from testing/temp_folder.h. Its path() returns a filesystem path, so the callers can join with / instead of appending strings. Here I include that header and add a using declaration for TempFolder, so both tests read TempFolder dir. CopyFixture(fixture, dir.path()) and dir.path().string() should keep working, as long as TempFolder::path() returns a std::filesystem::path like the old type probably did.

The using namespace line stays, because CopyFixture and the rest still come from there. The unqualified name TempFolder must not clash with anything in that namespace. I need to check that nothing still depends on the old TempDir before it is retired. The tests themselves are the check. Both dispatch and refusal should still pass, and the fixtures should be copied into a fresh, cleaned-up folder on each loop iteration.